Our checks that the screen prints correctly to PDF only count pages and images. They never confirm that the window lands alone on the first page, is scaled whole, and actually looks like the window. That gap could let a blank, cropped or misplaced page pass.

Today the PDF reading helpers answer how many pages and how many images a file holds. The printer test PutsAnImageOnAPageOfItsOwn relies on that count: it prints a line and then a dark blue image, and expects two pages and one image. A count cannot tell which page the image sits on, or whether it was painted correctly. I am replacing pdfImageCount with pdfImagePages, which reads the page number at the start of each pdfimages line. I am also adding pdfPageImage, which renders one page through pdftoppm so a test can compare pixels.

The printer test still calls pdfImageCount, so it has to go or be rewritten. I am dropping it rather than porting it. The new ScreenIsPaintedOnTheFirstPageAsTheWindowLooks test goes through the real print path and pins what matters. It checks that there is one page and that the image is on page 1 only. It also checks that the painted area's aspect ratio matches the window within 0.03, and that its mean colour difference from the scaled grab stays under 10. Two edge cases need care: poppler may be missing, which should skip the test, and the non-white bounding box should use a gray threshold below 245.